When the install directory already holds the user's own files, the installer has to remember this. Otherwise finishing, a retry after a failed or killed run, or an uninstall can treat those files as its own. Today, if that fact cannot be saved, the run carries on silently and writes into the directory anyway. Saving can fail in the package manager's named values or in the package list in use. The run should instead stop before touching the directory, log which directory could not be recorded, and fail with the existing "cannot store" error.

Today NoteItemsBefore returns nothing. It decides whether the target directory held other items, either by looking at its contents or, on a retry, by asking ItemsBeforeRecorded. When the directory is not flagged yet and did hold other items, it then calls SetTargetDirFlagged(1). When the directory is flagged and not yet recorded, it calls ZRK::SetRegistryValue for kItemsBeforeName and ignores the result. SetTargetDirFlagged probably writes "targetdir" into the package list at GetInstallIniPath(), but nothing flushes that list or checks it afterwards. So either record can be lost while the run goes on to write httpd.ini and install packages into a directory that is no longer known to have held the user's files.

I will make NoteItemsBefore return bool. The early exits stay successful: an unsettled or missing directory, or a directory that is not flagged, returns true. For a flagged directory, a small helper first calls ProfileFlush on the package list and requires it to return 1. It then reads "targetdir" back and requires a non-empty value, so I check what is actually saved rather than trusting the setter. Only after that do I look at the named value. If ItemsBeforeRecorded already holds, no write is needed. Otherwise SetRegistryValue must return ZRK_ERR_OK. On any failure I log "Unable to record that <directory> held items before the installation;Failure" and return false. I check the package list as well as the named value because the list is the record that finishing installs. The named value only carries the flag across attempts, so either one alone is not enough.

NewInstall has to call this first and return INSTALL_ERR_ZRK_SETREG on false, before httpd.ini or "TSYROOT" is written. Its header comment and the one for NoteItemsBefore need updating. Any other caller probably needs a look too. The test makes the named-value store read-only and puts the user's files in the directory. It should pin down that the directory's mtime and all file digests apart from media/kxtrace.ini are unchanged, that no product key, uninstall entry, packages or root exist, that the log has the new line followed by the SETREG message, and that the log has no "Unable to set ZRK root".